When a mouse button is pressed on "T&ransfer Data" in the shift data window, it writes the end-of-shift flag straight away. Online, the controller then closes the shift: it moves the current counts to the last shift and restarts from 0. That can happen from a stray click. Online, the operator should be asked to confirm first, with No as the default. The flag must still go back to 0 afterwards.

Right now ShiftCounters::endOfShiftPressed writes 1 to reg::endOfShift whenever CommError is clear. frmData's event filter calls it on a mouse press or double-click press, and calls endOfShiftReleased on release to write 0. To ask first, ShiftCounters needs a Prompter, passed in through the constructor like RSComm. When OnlineMode is set, it shows a Yes/No question with Button2 as the default. It writes 1 only on Yes, and checks CommError again after the dialog, because the link can fail while the dialog is open. It returns bool so the caller knows whether 1 was written.

A modal question takes the mouse release, so the button's release no longer reliably writes the 0. I'll have frmData start a single-shot timer of EndOfShiftHoldMs when endOfShiftPressed returns true, and let the timer write the 0. While that timer is active, further presses are ignored. Double-clicks and releases are swallowed. The destructor writes the 0 if the timer is still pending. Tests should check that a No answer writes nothing, that a Yes answer writes 1 and then 0, and that offline mode skips the question.